When a sound list names the same wave file more than once, each entry decodes that file again and keeps its own copy of the samples. This wastes decoding time and memory. It also eats into the output's bound on static-sound samples, so a list can hit the limit early and lose sounds. Entries that point at the same file should share one decoded copy, while each still plays independently with its own position, volume, pan and loop.

Right now CSoundListFactory::Create checks the name and then calls m_provider->LoadWave(fileName) for every entry. Nothing remembers what has already been loaded, so duplicates each decode from scratch and each take their own room in the output's bound. I plan to resolve the name with CDataFile::FindPlace under NameOrigin::DATA_FILE and key a map m_made on the resulting DataPlace rather than on the raw string. That way two spellings that reach the same file count as one. On a miss I load as before and record the sound, but only if the place was found. On a hit I build a fresh wave through CreateWave and have its inner CWaveStaticSound take the first one's buffer through LoadShared. LoadShared duplicates the buffer, so each entry keeps its own playback state over the same memory.

The cast chain to the static inner sound can fail. The first load may be a streaming sound, a null sound, or a sound that holds no samples, and LoadShared returns 1 in that last case. Any of these gives a CNullSound, like other failed loads probably do. The header also needs the map and the Shared declaration, and DataPlace needs ordering or hashing, which still needs a check. Tests should pin down several things: two entries for one file decode once, they play and stop independently, an unplaceable name still loads normally, and a first load that failed gives silent duplicates.